The helper in the Japanese line-breaking code that checks a character against a set is called `isOneOf`. That name is vague: a reader of the kinsoku rules in `mayNotStartLine` and `mayNotEndLine` cannot tell from it that the helper does a simple membership test over a wide-character string. I want the helper renamed so it says what it does. Behaviour must not change.

The helper takes a `juce::juce_wchar` and a zero-terminated `wchar_t` string. It walks the string and returns true when some element, cast to `juce_wchar`, equals the character. `mayNotStartLine` and `mayNotEndLine` pass it their literal sets: closing marks and small kana for one, opening brackets for the other. The name `isOneOf` reads more like a generic variadic utility than a lookup in a character string. I'm renaming it to `isCharacterIn`, which reads naturally at both call sites. I'm keeping the signature and body as they are rather than turning it into a template or a `juce::String::containsChar` call. That would touch the wide-literal handling and risk changing matching for characters outside the BMP.

The function lives in an anonymous namespace, so other translation units probably don't refer to it. Still, I'll search the project for any remaining `isOneOf` uses in this file before building. No new test is needed beyond the existing line-breaking tests, if there are any. They should still show that lines never start with "。" or "ッ" and never end with "「".